A reference set that has been emptied by removals needs to behave like a new set again. When members are appended to it one at a time, no lookup tree should be built. The tree should be built only once membership is actually tested. Bulk loads that rejoin very many members to their sets depend on this to stay cheap, and that behaviour should be covered by a test.

RescueRejoin currently calls Add on the new target's set for every member it moves. Add is a membership test, and on a large set it is the point where the set starts indexing. A member is only ever in the set of the target it names, so the test is wasted work there. I want RescueRejoin to use AppendNew, passing the member as a one-element array, so a load that joins a million cells builds no trees. That only holds if a set that once grew large, got indexed, and was then emptied by Remove goes back to the unindexed small form, so that appends alone never bring a tree back.

The test fills a set with 50 members and removes them all. It then checks that the chain is empty and that indexed is false. Next it appends 50 fresh members one by one, and indexed must still be false while the chain holds them in order. Adding a member that is already present must leave the chain unchanged and only then build a valid tree. After that, removing an absent member returns false, and removing the last member keeps the chain and WalkDown in agreement.